When an upload names a file the board does not have, or the board sends nothing, the host still ends up with a newly created empty file. That file looks like an upload that found no data. No file should be left behind in that case. A file the user already had must stay where it is.

Right now `DataUpload::start` opens the host file with "wb" or "ab" depending on `request.create`. Both modes create the file when it is missing. Closing, whether from a replacing start or from `close_file_locked`, just calls fclose and leaves whatever is on disk. So an upload that got "Error no file" leaves an empty file behind. To fix that I need two facts at close time: whether this upload created the file, and whether anything was written. I stat the path just before fopen and record `created_file_` only when the open succeeds and the file did not exist before. At close, `ftell == 0` tells me nothing was written in this session. That works for append mode too, because a file that existed is never removed.

I put the fclose-and-maybe-remove step in one helper, `close_host_file_locked`. It does not touch the gates, so a start that replaces a running upload can use it without clearing the upload-running flag. `close_file_locked` calls the same helper and then clears the flag as before. The removal uses `host_path_`. I should check that it still holds the previous upload's path when a replacing start closes the old file, because it has to be the path that went with `file_`. The tests should show that a missing board file leaves no host file, and that an empty host file that already existed is still there afterwards.